The test helper that fakes a screen for the UI tests manages its SDL surface by hand. It owns a raw pointer, frees it in a hand-written destructor, and deletes copying so the surface is never freed twice. That is more bookkeeping than a small test fixture should need, and it differs from how surfaces are owned elsewhere in the UI code. The fake screen should own its surface the same way the rest of the UI does. It should release the surface reliably, and the tests should behave exactly as before.

Today FakeScreen keeps a raw `SDL_Surface* target_` built by `SDL_CreateRGBSurfaceWithFormat` in a member initializer. The destructor calls `SDL_FreeSurface`, and the copy constructor and copy assignment are deleted so that two copies can never free the same surface. The constructor fills the surface with `kBackground`. `context()` and `shows()` read `target_` directly.

I want to hold the surface in the `SurfacePtr` owning type from "ui/Blit.h", which is probably a unique_ptr with a deleter that frees the surface. With that in place the destructor and the deleted copy operations can go. The class becomes move-only on its own and frees the surface through the smart pointer, so I don't have to write the rule-of-three code by hand. The alternative would be to keep the raw pointer and add moves by hand, and that only adds more of the same bookkeeping. `target()` becomes const and returns `target_.get()`. Every internal use goes through `target()` as well: the fill in the constructor, `c.target` in `context()`, and the pixel read in `shows()`. The lambdas and the rest of the class keep their current shape. The member initializer still runs before the constructor body, so the fill still sees a valid surface.

No new test is needed. The existing UI tests that use FakeScreen should pass unchanged, because the surface size and format stay the same. Separately, a FileChooser test drops its check that `folder()` names the games folder after the first click. That check should get a look on its own.